The screenshot tool saves images of the plug-in's dialogs so a person can review them. It covers the main dialog (idle and busy), About, the input dialog and the text viewer. The option set editor now opens from the main dialog, but the tool never shows it, so nobody reviews its pages. Please add its three pages (content, formatting, sorting) to the tool's output, plus one picture of the font list dropped down. That list is where a layout fault would show most clearly, because each font is drawn in its own face.

Today the tool builds each dialog and hands it to save(). That function shows the window, activates it, and pumps events twenty times with a 10 ms sleep so the window system can map and paint it. It then grabs the widget, writes the PNG and prints "saved" or "FAILED" with the path. Each window yields exactly one image, taken with QWidget::grab(). The header comment lists main.png, main_busy.png, about.png, input.png and text_viewer.png.

The option set editor now exists as COptionSetSheet, and CDialogMain::editOptionSet runs it. It has three tab pages, so I construct one sheet named "Default". For each index I set the current page on its tab widget and call save() once, which gives options_content.png, options_formatting.png and options_sorting.png. Reusing one sheet keeps the three images consistent.

The font list is harder. A combo's popup is a separate top-level window, and grab() on the sheet only renders the sheet's own widget tree, so the list would not appear. To fix that I first go to the formatting page (kFormatPage) and let it settle. Then I find the CFontPreviewCombo with findChild and select "DejaVu Serif" so the open list has a stable position. I open the popup and settle again. Finally I grab the screen area that is the union of the sheet's frameGeometry and the popup window's geometry, using the primary screen's grabWindow(0, ...).

To support that I split save() into two parts. settle() does the event pumping. saved() writes any QPixmap and prints the outcome. save() keeps its old behaviour on top of them. Some edge cases are left open. If "DejaVu Serif" is not installed, findText returns -1 and the combo shows no current item. The picture is then less useful but still taken. The code also assumes findChild finds the combo, and it dereferences the result without a check. A screen grab also depends on a real display with nothing on top of the windows. That is acceptable here because the tool already requires real windows. I close the popup afterwards so the sheet is destroyed cleanly.

A check should confirm that the tool's output holds all four new files alongside the old ones and that it still exits 1 if any save fails. It should also confirm that font_list.png contains both the sheet and the open list. The header comment needs the new file names.